The read-to-completion loop in BinaryFile is written out twice: once in readFully and again in readFullyAt. The only difference is that the positional version also advances an offset. Any fix to the loop, such as how end of file is signalled, now has to be made in both places and kept in sync. I'd like one shared implementation that both methods use. Their observable behaviour must stay exactly the same: the return values, and errno being 0 at end of file.

Today readFully calls readSome repeatedly until count reaches zero. If a call returns 0, it sets errno to 0 and returns false. If a call returns a negative value, it returns false and leaves errno as the failed read set it. readFullyAt has the same body, except it calls readSomeAt and also bumps a local offset by each amount read. I want a single templated helper in the anonymous namespace that runs this loop and takes the per-call read as a callable. The callable receives the destination pointer, the number of bytes still wanted, and how many bytes are already done. That third argument lets readFullyAt work out offset + done without the helper knowing anything about offsets. readFully simply ignores it.

I'm using a template rather than std::function so there is no type erasure or allocation on a hot I/O path. Passing done is simpler than keeping a mutable offset inside the lambda, so readFullyAt can stay const and capture offset by value. I need to keep the loop condition equivalent. Counting done up to count gives the same result as counting count down to zero, and a count of zero or less still returns true straight away. Tests should check four cases: a full read succeeds; a short file returns false with errno 0; a read error keeps its errno; and readFullyAt assembles chunks from the correct offsets when a single call returns fewer bytes than asked for.